The configuration check says nothing when the configuration's folder cannot be written to. Quillmere.exe writes its log beside its configuration and saves the console's place there, so in a protected folder it silently gets no log, no console and no saved place. The check should warn once, as a whole-file warning, when the folder refuses a new file. It should leave no trace in the folder and stay quiet about other failures.

Today CheckConfiguration only looks at the text of the file. A user who drops the program and its configuration into a folder they cannot write to gets a clean result, then wonders why no log or console ever appears. I want the check to try the folder itself: create a throwaway file beside the configuration and see whether Windows refuses it. The warning comes only for ERROR_ACCESS_DENIED. Another failure, such as running out of memory, says nothing about the folder and should not produce a warning. The warning is a whole-file one, so it carries line 0. It counts toward warningCount and the exit code like any other warning.

The folder must be left exactly as it was, so I open the probe with CreateFileA as GENERIC_WRITE, no sharing, CREATE_NEW, and the delete-on-close and temporary flags (0x4000100). Closing the handle then removes the file, and there is no separate delete call that could fail. CREATE_NEW also keeps the check from truncating a file of the same name that is already there. Probably the close happens right after the open succeeds, before the result is judged.

The test runs three cases: the fake lets the create succeed, fails it with access denied, and fails it with out-of-memory. For each case it pins down four things: exactly one CreateFileA call with those arguments and the probe's path, the probe being absent afterward, the warning count matching the exit code, and, when access is denied, the full warning text at line 0.